When a worker thread posts window messages faster than they are handled (for example, a model streaming tokens), the posted-message queue never empties. GTK events and web view replies then stop being processed, so the window and page freeze. Both should keep running under such load.

Both GetMessageW and RunModalLoop take the next posted message under the queue mutex. The GLib main context probably only gets a turn when nothing is queued. That works while posting is slower than handling. But when a handler takes longer than the gap between posts, the queue is never empty, and GTK input and WebKit callbacks never run. A message posted to the page never echoes back.

My fix is to give GLib one non-blocking g_main_context_iteration at the start of every GetMessageW call and on every pass of RunModalLoop. One iteration per message keeps things fair in both directions. Draining GLib until nothing is pending could instead starve posted messages behind a busy page. A GLib callback may set the modal loop's done flag, so I check it again right after the iteration, before taking another message. The test should run a thread that posts WM_APP without pause to a handler that sleeps for each message. After more than 10000 posts, it should require the page's echo to arrive within the timeout.